On some desktops, a larger or different system font, or a translated caption, makes the search bar's "new window" check box caption and the search query label longer than the design allows. The text gets clipped. The captions should show in full, and the search bar should grow wider when they need it, instead of cutting text off.

Right now sizeHint returns the fixed design size, converted from twips, and placeLabels only calls adjustSize and moves the clear-searches and search-engine labels. chkNewWindow and lblSearchQuery keep their designed boxes. If the font or the language makes their text wider, the text is cut off. The bar also never reports that it needs more room, because its hint never changes.

In placeLabels I'll widen each of those two widgets to the larger of its current width and its own sizeHint width. Taking the larger keeps the designed box whenever the text already fits, so layouts with the default font stay as they are. After that I call updateGeometry so the parent layout, probably the cool bar, asks for the hint again. sizeHint then takes the larger of the design width and each widget's right edge plus a margin of 120 twips. This keeps the design as the minimum and still covers overflow. Since LoadLang changes the text, placeLabels probably has to run after it. I'll check that. A test should use a long caption or a large font and check that both widgets reach their sizeHint width and that the bar's hint exceeds the design width. With the normal font the hint should stay at the design size.